The test sources are not laid out consistently. In one mark-sheet test, a `PrintEntry` call is wrapped so its continuation line does not match the project's formatting rules. Other files have similar drift in line breaks, include order and comment spacing. Bring the code into line with the formatter so formatting checks pass and diffs stay focused on real changes.

The loop over `sheets` builds the expected marks by calling `tw::printing::PrintEntry` with the game, a block number of `i % 5` plus one, the entry, and `BetType::Straight`. Its second line is indented one column past the first argument. It also splits the arguments at a different point than the formatter would choose. The behaviour is fine, but the layout does not match what the formatter produces. Neighbouring files show the same kind of drift: long calls left unwrapped, trailing comments with extra spaces, and an include out of order.

I will only re-wrap the call so that `kEntries[i]` begins the continuation line, aligned under the first argument. I will not rename anything or restructure the loop, so the arguments, the expected-mark construction and the comparison against `found` stay identical. No test needs to change behaviour. The formatter check, and an unchanged pass of this test, are what confirm nothing else moved.